The HTTP clients each decide on their own whether a response status counts as success. Several files keep a private `successful` helper and others test the 200–299 range inline. The rule should be defined once and shared, so every client judges a response the same way and a future change touches one place.

Today the Kumiro sync HTTP client has a file-local `successful(unsigned long status)` that returns true for a status from 200 through 299 inclusive. `outcome()` uses it to map `m_status` to `eRC_Success` or `eRC_HttpStatusNotOK`. The same helper is copied into the get-to-memory client, the client security context and the protocol upgrade context. The service gateway client and `ZVSyncURLCall` write the comparison inline. These copies agree now, but nothing keeps them agreeing. I'll put one predicate, `zvHttpStatusIsSuccess`, in a small `ZVHttpStatus.h` header. Each file includes it and drops its local copy, and I replace the inline tests with the call.

The behaviour must not change. The inclusive bounds stay exactly 200 and 299, and the argument type stays unsigned long. In `outcome()` the error path runs before the status check, and that order stays as it is. `ZVSyncURLCall` keeps returning its literal 0 and 108. A test should pin the edges: 199 and 300 fail, while 200 and 299 succeed. I should also grep for any other copies of the range check.